Cutting UTF-8 text to a limit is done three slightly different ways: for settings values, temporary file names and message boxes. A value that is not valid UTF-8, such as a run of Latin-1 0xA0 bytes, can lose everything back to the start. A cut lead byte can also leave the text invalid. Every cut should follow one rule: never split a character, and drop at most one character's bytes.

Today the settings reader's fittingBytes starts at text[room], the first byte it leaves out, and walks back over continuation bytes with no bound. For 300 bytes of 0xA0 read into a 256-byte buffer, it walks back to 0 and the value comes back empty. It also never checks the last byte it keeps, so "caf\xE9 au lait" into a 5-byte buffer keeps a lone 0xE9 lead byte and returns invalid text. temporaryBeside has the same unbounded walk, stopped only at the leaf. The message-box file already has the better rule in wholeCharactersLength: it reads only the first length bytes, looks back at most three bytes for the last lead byte, and leaves text that is invalid anyway alone.

So I'll move that helper into the shared MyStr code and declare it in MyStr.h, and delete the two ad hoc loops. Settings keeps the length <= size - 1 shortcut and calls the helper only when cutting. temporaryBeside clamps the result to at least leaf. Message boxes keep using it unchanged. Tests should pin down both cases above: 300 bytes of 0xA0 into 256 gives 255 bytes, and the 0xE9 case gives "caf". The existing é and euro-sign cases must still pass.